Conversions are meant to run side by side, but choosing an output name is only a check for whether a file exists. Two sources with the same title, converting at the same moment, can both pick the same free name and overwrite each other. Another program writing into the folder can cause the same clash. A very long title can also produce a name longer than the file system accepts, and then that conversion fails. Each conversion needs its own name that is guaranteed free, and long titles need to be shortened at a whole character.

Today MakeTargetName builds title[-suffix].extension and checks it with FileExists. If that name is taken, it tries title[-suffix][n] for n from 1 to 999, and after 999 names in use it takes the next one untested. Between the check and the moment the encoder opens the file there is a gap. Two workers choosing at once both see the name as free, so concurrent conversions cannot trust the name. The name is also never measured against the folder's limit.

I want to keep one place that walks the candidates in order and leave it to the caller to decide what "free" means. A private ChooseTargetName takes an isFree callback, and MakeTargetName passes !FileExists, so its behaviour stays as it is apart from shortening long titles. A new ReserveTargetName claims each candidate by creating it as an empty file, which fails on EEXIST when another process got there first. That atomic create closes the gap, which a lock inside this process could not do against other programs. The optional beforeClaim hook lets a journal note the path before the file appears. Any failure other than EEXIST, such as a missing folder or no permission, ends the walk, because it would fail every name the same way. In that case the name is left as MakeTargetName would choose it and the result is false. Each candidate comes from TargetBaseName in sources/target_name.h, checked against MaxFileNameBytes for the folder.

Callers that convert in parallel probably need to move to ReserveTargetName, and the encoder has to replace the empty file rather than refuse it. Tests should cover these cases:
- Two sources reserving at once get different names.
- An existing file is skipped.
- An unwritable folder returns false.
- A long multibyte title is cut at a whole character within the limit.